Once the programs are installed in the usual layout, the satellites component lives under ../lib/kestrune/ relative to the executable, and this program cannot find it because it only looks beside itself. It should find the module in either place, so installed builds work as well as build trees do.

Today main builds the module path as ExecutableDir() joined with SatellitesModuleName. It hands that path to ConnectSatellites inside the environment, and it also passes ExecutableDir() as a directory argument to TProgramEnvironment. In an installed tree the module is not beside the binary, so loading fails. The predict tool has the same hard-coded path, so I want one shared SatellitesModulePath() next to ConnectSatellites that both programs call. It returns the path beside the executable if that file exists. Otherwise it returns ../lib/kestrune/ if that one exists. If neither exists it falls back to the beside path, so the load error names a sensible place.

In this program the directory argument is probably the module's folder rather than the executable's for a reason, so I derive it from module.parent_path() instead of leaving ExecutableDir(). That keeps the directory and the loaded module consistent. A test should cover all three cases: the module beside the executable, the module only in the installed location, and the module in neither place. The third case must still resolve to the beside path.